Recording a graded practice run against a server database is slow. For every objective question in the run, the recorder writes the answer tally, and for wrong answers the wrong book as well, as a separate statement. A long run therefore costs one server round trip per question, and the user waits for that after submitting. Recording a run on the server should take a fixed number of statements, whatever the run's length. The stored results must stay the same: answered and right counts per day, chapter and type, and the wrong-book counts.

Right now AnswerTallyTable::add takes a single answer: a day, a question id, a type and whether it was right. Per call it runs one insert-select that looks up the question's chapter (试卷分类) and upserts a row with answered 1 and right_count 0 or 1. On conflict it adds to the existing row. On a server the statement targets worker_answer_tally and the conflict key starts with worker_id. Locally it targets answer_tally. StudyRecorder::record calls this inside its loop over the run's questions. The per-question cost is what hurts on a server, where every statement is a network round trip.

I'll change add to take a day and the whole list of Answer entries (question id, type, right). On a server I send the ids, types and rights as three arrays and unnest them into rows. Each row joins question to get its chapter, and the rows are grouped by chapter and type, so answered becomes count(*) and right_count becomes sum of the right flags. The upsert then adds excluded.answered and excluded.right_count instead of a constant 1. Grouping is required here. Without it, two answers that fall into the same chapter and type would hit the same conflict key twice in one insert, and Postgres rejects that. On the server I join question rather than 考试训练题库; that this name is right for the server schema probably needs a look. The local SQLite path keeps the per-answer loop. Local statements are cheap, and unnest isn't available there.

For edge cases, an empty list returns at once so no pointless statement goes out. A question id with no match in question drops out of the join. That matches the old insert-select, which wrote nothing for a missing id. The sum of rights must add to the existing right_count, not replace it.

The same batching applies to WrongBookTable::recordWrong and recordRight, and the recorder has to collect the lists first and then call each table once inside the transaction. A test should pin down that a run with repeated chapter and type pairs, and the same question answered twice, leaves identical tallies on both backends. It should also show that adding a second run accumulates onto existing rows.